Printing without the window waits on the print system. It asks CUPS for the printer list and the saved printer's papers only after the fonts have been read, so those round trips add straight to the run time. The print system should already be answering while the faces load, so headless prints start sooner.

Today the headless entry points build the CupsPrinterService after the prompter, face list and text engine. The first listing and the paper read happen only when HeadlessPrint::run gets to choosing the printer. The printer service gains a way to ask ahead for one named printer, or for the default when the name is empty. The caller therefore has to know beforehand which printer the print will make current. That knowledge sits behind HeadlessPrinter::choose, which takes a data folder and program name. So I am adding a static savedPrinter(Environment) in this file. It resolves the DataFolder, reads the PrinterSettingsFile at its path, and returns the saved printer's name. If the folder has an error or nothing is saved, it returns an empty string, which means "the system's default".

This fits the service's existing contract. An empty name asks ahead for the default, and a printer that no longer exists is simply not read. A wrong guess therefore costs only the work done ahead, not correctness. The three headless functions move the service's construction up front and call askAhead before the faces are read. Tests should show that answers given ahead match answers asked for directly. That covers an unknown printer and an empty name, and a page changed afterwards is read again.